When a posting is cut short, the journal it leaves holds the full new content of every file it touches, and completing the posting writes those bytes over each file, so it can be left half-done a second time. It also only ever lives beside the local program and records absolute paths, so a posting in a network company's shared folder cannot be finished from another computer, whose path to the share differs. A cut-short posting should be finished by moving files that are already fully written into place, and another computer should be able to find them.

Today a posting writes a journal of entries, each pairing a target path with the complete bytes that belong there. After a crash, CompletePendingPosting reads the journal back and writes those bytes into each target in turn. The journal is the only copy of the new content, and finishing means rewriting whole files, which is slow for large files and can itself be interrupted. The paths in it are absolute and the journal has a single local home, so it only works on the computer that wrote it.

I want the journal to describe renames instead of writes. Staging a posting, through PostingJournal::stage(folder, entries), writes each replacement next to its target under a hidden name such as ".b.QVC.~p1f", then writes a journal that records the target, the staged name, a number that is probably the staged byte count, and the computer the entry belongs to. Completing the posting renames each staged file over its target. A rename is cheap and all-or-nothing per file, so running completion again after a partial run is harmless. Until completion runs, the targets stay as they were. The test should check that the pre-created empty "one.QVC" still reads empty after staging, and that a second CompletePendingPosting returns None and leaves "two.QVC" unchanged.

For the network case, encode and decode take the folder the journal belongs to. A target under that folder is stored relative to it, so decoding against another base such as "/mnt/other/System/RAzar/" gives that computer's own path to Contacts/b.QVC. A target outside the folder keeps its absolute path and the name of the computer it belongs to, because only that computer can resolve it. The round-trip test pins this down: the bytes must not contain the program path, decoding against the same folder gives back equal entries, and decoding against a moved base rewrites only the first path. The existing corruptions, such as a chopped byte or a changed first byte, must still make decode fail, so I keep that loop and pass the folder through. The test fixture gets a folder() helper returning localFolder(), and the old leaveJournal helper goes, since stage replaces write.

The damaged-journal test needs an entry in the new form. I encode one with the staged name ".one.QVC.~p1" and a count of 7, cut three bytes off, and still expect the journal to be set aside with nothing written.

The unfinished-posting test needs a new way to make completion fail. Before, the second target lay in a folder that did not exist, so the write failed. With staging, the staged file has to be written beside the target, so a missing folder would make stage itself fail. Instead I stage successfully and then create a directory named "x.QVC" where the target should go, so the rename is refused. The refusal must still name that path, the balance must stay at "1000", and the journal must remain. Once the directory is removed, the next post completes the earlier posting first, Ana's balance is built on the 10 it left, and the journal is gone.

Other callers have to move to stage with localFolder(). The startup test that writes the settings through the journal is one of them. In network mode the start should also complete a journal in the shared folder, checked through exists(shared), and clear away the hidden leftovers that killed writers leave there. Those leftovers are temporary files old enough that their writer is surely dead, and ".~p" replacements staged by postings that were killed before they wrote a journal. A fresh temporary file from a save still in progress has to survive.